Inputs are now read as a stream of parts, so new species that are typed during one part must not use up the rows and codes that the reference tables can hold. The run needs a way to check whether more new species still fit. It also needs a way to drop the new species once nothing still reads them, so that long batch runs do not hit the table limits.

Today AppendNewSpecies gives each typed species the next code, starting from ref.nNextNewSpeciesCode. It places the species in a row after the dictionary and after the earlier new species. Nothing ever gives those rows or codes back. Over a run that reads many inputs part by part, they pile up until the species table or the code range runs out. I am adding two things. The first is a check that room remains for n more species. It compares nSpeciesEntries plus n with LastRow of arrSpecies, and nNextNewSpeciesCode plus n with kMaxNewSpeciesCode. Both bounds are inclusive. The second is a reset that sets nSpeciesEntries back to nSpeciesCount and sets the next code back to kFirstNewSpeciesCode minus one, so the next append starts at the first new code.

Zeroing only the new rows would look simpler, but setting the counters back is cheaper, and it matches how append only ever adds at the end. The catch is that forgetting is only sound when nothing still reads those rows or codes. The resolver and any samples in flight are probably the concern, so the caller in the stream loop still needs a look. Tests should pin the exact boundary where room reaches LastRow or kMaxNewSpeciesCode. They should also check that an append after a reset gets kFirstNewSpeciesCode again.